Nearly every widget test fixture carries its own copy of the same small helper that finds a named child widget and flags a test failure, naming the missing widget, when it is absent. The copies have drifted in signature. One shared version should replace them, with unchanged test behaviour.

In this fixture, `child<T>` is a static member template taking a `const QWidget &` and a `const char *`. It calls `findChild<T *>` with the name converted from Latin-1, records a non-fatal `EXPECT_NE` against nullptr with the name streamed in, and returns the pointer. The other fixtures repeat this with different shapes: some take a `QWidget *`, and some take a `const QString &` name. One is a free function in an anonymous namespace rather than a member. I want a single `plxtest::child` in `support/findchild.h` that every call site can use unchanged. So it probably needs to accept a reference or a pointer for the parent, and a `const char *` or a `QString` for the name, and I still need to confirm the header covers each form used here.

I will include the header, add `using plxtest::child;` at file scope, and delete the member. Nothing in the class will hide the namespace name after that, so unqualified calls like `child<QLineEdit>(w, name)` still resolve. The failure must stay non-fatal, still return nullptr, and still print the widget name. A missing-widget case would show that this still holds.